Each lattice chaos source (rain or wave field) currently runs its simulation steps alone, one source after another, inside every tick. That makes the lattice sources expensive when several are patched at once. Their work should run side by side, and routing results should stay exactly the same.

Right now Engine::step ticks each source slot in order, and tick_source for a lattice source calls its step right away, running the whole simulation inline. I want to split that: the field's drops or pushes still happen in slot order, so rng_ use stays ordered, but the simulation steps it owes are deferred and then run together for all waiting fields. The catch is ordering. A later source can read, through a route that targets it, the taps that an earlier source produced this tick. So in set_patch I record, for each source, a bitmask of the lower-index sources it reads from, looking only at routes where route.from is below the target index. In step, before ticking a source, I flush the pending lattices if any source it reads is still waiting. After the last source I flush again, before the outputs run.

Routes from a higher or equal index read the previous tick's taps, so they need no flush. A single pending field can just loop simulate itself, with no lanes. A test should check that a patch where a later source reads an earlier lattice source's taps gives the same values as the serial path.